When the key store is unreachable or stuck, serving degrades more than it should. On a shared store, a held key's idle lease is still handed back, so the key loses the lookups it could keep answering from memory. A failed settlement that the store certainly never applied stays queued as a return instead of going back to the key's lease. And one key whose store row another session holds locked keeps tying up its worker on every request, delaying the other keys. Keys should keep serving from what they hold while the store is away, and one stuck key should not hold back the rest.

Today `LeaseTable::TakeSettlements` treats a lease on a shared store as idle once `used_at` is older than `kIdleLease`, and settles its `lease_left` as returned. That is right when the store is healthy, but when it is away the return cannot be written anyway, and the key is left with nothing to serve. `ReturnUnsettled` just appends every row to `pending`, so a failed return stays a pending return. I'll add a `keep_idle_leases` flag, defaulting to false, that skips the idle return. I'll also add `to_leases` for the case where the caller knows the store applied none of the rows. In that case a row's `returned` goes back into `lease_left` and `leased_total`, but only if the key is still in memory for the same `day`. A row that carries a refund stays as it is, because those lookups were counted as used. A row left with nothing used, returned or refunded should not be queued at all.

For a key the store is stuck on, I'll keep a per-key `store_held_off_until` in the key state, set by `HoldOffStore` and checked by `StoreHeldOff`. The caller can then answer that key from memory for a short while instead of blocking its worker. A key that is not in memory can't be held off, and it reads as not held off. Tests should cover the following: an idle lease is kept under the flag; a returned lease goes back only when the day matches; a refund row stays pending; an emptied row is dropped; and the hold-off expiry is strict at `until`.